For large species, the stepping threads read molecule positions from main memory twice: once when thread 0 scans ahead, and again when the pieces are moved. Scanning should stay within what the last-level cache holds, so that moving finds the positions still cached and large steps run faster.

Today, Scan in TWorkers runs thread 0 over the pieces, storing PieceStart and publishing Scanned. It stops only when it has scanned every piece, or when the scanned but unclaimed pieces are enough to keep the others busy while it moves the tail. Nothing limits how far the scan can run ahead of Claimed. With a big species, the oldest waiting pieces fall out of the last-level cache before anyone moves them, so every molecule is read from main memory twice. Adding threads does not help, because a single core can keep main memory busy.

I will bound the waiting pieces by roughly half the cache's size in TMolCoord pieces, with a minimum of 2. When the scan is further ahead than that, thread 0 claims the oldest waiting piece by compare-exchange on Claimed. If that succeeds, it moves the piece itself through a new MovePiece from that piece's PieceStart. If another thread claims it first, the scan simply rechecks. I prefer this to having thread 0 stall, because stalling would waste the scanning thread.

The cache size comes from sysconf, capped at 32 MiB, and is kept in a new CacheBytes member set in the constructor. The file's header comment needs a sentence on this. Tests should check that results are unchanged with a tiny cache limit, and that the Inside counts still add up.